An action's settings are still read by bare numbers 1 to 25. A slip such as asking for setting 2 when the greeting file sits in 9 compiles and fails quietly. The editor also uses 0 to mean "this row only opens a dialog". Code should name each setting per action type so the compiler catches wrong positions. The tests that pin down what ends up at each stored position in a script file (the insertion, default-script and file-loading tests) must still check raw positions, and they must keep building and passing without any loss of coverage.

Today `ScriptAction::setting` takes a plain int, and everything calls it that way. The editor's `rowDefs` builds `RowDef` entries whose `setting` field is an int. Zero in that field means a row with no setting behind it, such as "External Caller ID" or "Only Answer On", which only open a dialog. Code like `a.setting(1)` or `RowDef{"File Name", 2, ...}` tells the reader nothing about what the number means, and the compiler can't tell a greeting-type slot from a terminate-on-digit slot. I want call sites to name the setting (`PlayGreetingSetting::GreetingType`, `Get1DigitSetting::Retries`), with `setting` taking an `ActionSetting`. In `RowDef` the magic 0 becomes an empty `std::optional<ActionSetting>`.

That breaks the tests, which call `setting(n)` with literal numbers everywhere. In the insert-action file that covers the new-script placement check, `PlainDefaults` and `BranchingActions` (both loop n from 1 to 25 against a table of expected values), the default prompts, the Get1Digit and day choices, and the round trip through `LoadScript`. The default-scripts and script-file tests have the same pattern.

I could rewrite each test assertion with the named enumerators. That fits the spot checks well enough, but not the loops. `PlainDefaults` and `BranchingActions` walk every position from 1 to 25 against tables keyed by number, across many action types, and `IndependentlyEncodedFileLoadsIntact` walks all 25 positions of a loaded greeting. Spelling out a named setting per type per slot would swamp those tests. It would also change what they prove. These tests are about the file format and the stored layout: position 4 of a Get1Digit holds "1#", and a loaded greeting has "s1" to "s25" in order. Numbers are the honest language for that. So I'll add one small test-only helper, `test::SettingAt(action, n)`, in a support header (`support/SettingPositions.h`). It maps a raw position onto whatever the action now holds. Each test file includes it, and the assertions change mechanically from `x.setting(n)` to `test::SettingAt(x, n)`. Where the code dereferences a pointer, as in `doc.actionOfNode(key)->setting(1)`, the call becomes `test::SettingAt(*doc.actionOfNode(key), 1)`. Keeping the helper out of the product code also stops positional access from creeping back into production.

The expected values stay exactly as they are: "1" for a new Delay, "default\\get1digit.wav" and the invalid-greeting prompt in positions 1 and 2, "3", the accepted digits and "0" in positions 3 to 5 for the Get1Digit chooser, and "6", "21" or "2345671" for the day choice. Only the way of reading changes, so a failure after this means a real change in layout, not in the tests.

Edge cases for the helper: it has to cover the full 1 to 25 range the loops use. It must return an empty string for positions an action type never fills, because the tables compare against `c.settings.value(n)`, which gives an empty QString for missing keys. It also has to work for an action loaded from disk, not just one built in memory, since the round-trip and encoding tests read loaded documents. I still need to check how `ActionSetting` maps back to a position, so that `SettingAt` is a true inverse rather than a second copy of the table.

Beyond the tests, the rest of the editor and any other callers of `setting(int)` need to move to named settings. That includes the `mailboxOrVariable` lambda, which now takes an `ActionSetting`. Code that checked `RowDef::setting == 0` has to test the optional instead. The tests as converted should pin down that every stored position still reads back the same value after insertion, default-script creation and a save/load round trip.